The grid headers now live in subfolders: memtable, edits, base and datagrid. This test file still includes ADODataDriverEh.h and MemTableEh.h by their old flat grid/ paths, so it no longer compiles. Point it at the new locations and tidy its include order the way the other files are being tidied.

Right now this test includes "grid/ADODataDriverEh.h" and "grid/MemTableEh.h" at the top as a separate block. After that come the db and sql headers, QTemporaryDir and gtest, and "ExceptionTestSupport.h" sits in its own trailing block. With the headers moved under grid/memtable, both grid includes have to become "grid/memtable/ADODataDriverEh.h" and "grid/memtable/MemTableEh.h". Any header left at the old path probably breaks the build.

I could simply rewrite the two paths where they are. But the sibling test files use one convention: all project quoted includes in one alphabetically sorted block, then the <...> block. So I'm bringing this file into line and moving ExceptionTestSupport.h to the front of the quoted block. Only the includes change; the file's test code stays the same. Building the test target is the check. The remaining includes of the moved headers across the project still need a look.